Signing in now talks to the service beside the GUI thread, so the benchmark program no longer knows whether sign-in worked as soon as it triggers Act_Signin. It checks Enabled() too early and wrongly reports no "Huge folder". It has to wait for the sign-in to finish and only then check.

Right now the benchmark triggers Act_Signin and then tests client.Enabled() straight away. That only worked while the whole sign-in ran synchronously inside the trigger. The sign-in path is being split up: the file system asks the service with AskSignIn, which is const and returns an answer holding a failure text, and AcceptSignIn then takes an answer with a token. The asking runs beside the window while a command is running. So at the moment Enabled() is checked, it can still be false even though sign-in is about to succeed. The program then prints the "no Huge folder" message and returns 1, which is misleading.

I don't want each bench program to carry its own copy of the wait. The shared bench header gains SignIn(form). It triggers the action, waits until CommandRunning() is false, and then reports Enabled(). I replace the trigger and Enabled pair with that one call, so the rest of the condition chain (Idle, the two opens, Node) stays as it is. The other bench does the same. The screenshot tool and the sign-in tests each wait on CommandRunning in their own way. There is an edge case: Until times out (default 120000 ms) if the command never ends, and SignIn then returns false, so the program falls into the same error path. The sign-in tests cover the flow itself. Here the check is simply that the bench gets past sign-in against a demo service started with --demo-large.